Code across the renderer decides how to draw by comparing the rendering mode against individual constants, such as "not wireframe" or "equals hidden line". Each site hardcodes its own idea of which modes show faces, are lit, use materials or show textures. Adding or adjusting a face style means hunting down every comparison, and sites already drift apart. These questions should be answered in one shared place, so that lighting, shadows, face visibility and texturing agree for every mode.

In the view code, SetupLights treats the scene as unlit only when the mode equals CRenderingOptions::kHiddenLine, and it then switches to full ambient with no diffuse. AreShadowsShown and ShadowsEnabled each exclude shadows only when the mode equals kWireframe. Those are two separate guesses about mode properties, "is lit" and "shows faces", written as equality tests. Any new mode would silently fall on whichever side the comparison happens to put it. I want to ask the property directly, using the shared FaceStyle helpers the face, component, style editor and section-cut code are moving to: !FaceStyle::IsLit for the hidden-line lighting branch and FaceStyle::ShowsFaces for both shadow checks. Today's modes should keep the same behaviour, provided IsLit is false only for hidden line and ShowsFaces is false only for wireframe. I still need to check that in FaceStyle.h.

A per-file helper would just move the duplication around. Keeping the predicates next to the mode definitions means each answer is written once. The existing null-options guards stay as they are. Tests should pin down, for each mode, the lighting values SetupLights picks (0/1/0 versus 0.2/0.2/0.8) and the result of both shadow functions, with and without the force flag. The suite should also include wireframe with shadows turned on, which must still return false.